The new-message screen and the other screens find the store, Conf.ini and the saved draft on their own, through fixed locations. That makes it impossible to point a screen at a different set of directories, for example in a test or a second profile. Each screen should use whatever locations it is given when it is built.

Today CreatNewMessageViewContrller builds a default HushvaultSqlite when it sends a message. It calls SmsBody::webLinkHost() and the MessageDraft load, remove and save calls with no arguments, so every one of them resolves its own location. The menu, login and setting screens do the same. I want the screen to take a StorePaths value in its constructor and keep its own copy in paths_. The documents directory then goes to the store and the web-link lookup, and the temporary directory goes to the draft. I am passing it in rather than keeping a global default, because callers then decide the location and no shared state is involved.

The constructor gains a required parameter, so it loses `explicit` and needs a short comment on what the paths cover. Every place that builds this screen has to change, and that probably includes whoever creates it from MenuScreens. LoginViewController, SettingViewController, SettingViewFirstController and HushvaultViewController get the same treatment. A test should build the screen with temporary directories and check three things: a saved draft lands in the given temporary directory, the draft is restored and removed from there, and an accepted send removes it.